The desktop tests run menu commands by calling trigger() on the QAction directly. That skips what a user actually does, which is opening the menu bar, then any submenu, and clicking the item. Because of this, the tests can pass even when a command misbehaves after being reached through real menus. Examples are a modal dialog that appears while a menu is still up, or focus and activation effects. The tests should reach each command the way a user does, so they cover the real path.

Today the test base offers action(label), which finds the QAction by its text. Tests then call trigger() on it, so no menu ever opens. A helper, clickMenuItem(bar, path), already exists. It opens the top menu and any submenus with the mouse and waits for each to be exposed. Tests just don't use it for ordinary commands. The MapRamps fixture even has its own analysis() lookup that searches one submenu level down. I want one entry point in the base class, choose(label), that also searches one submenu level down. It walks each top-level menu, then one submenu level below, and passes the path it finds to clickMenuItem. If nothing matches it reports a failure naming the label. That lets the local analysis() lookup go. Tests that still want the QAction, for instance to check isChecked, can keep calling action().

Clicking through menus changes when modal dialogs appear. Tests that answer a dialog with QTimer::singleShot(0, ...) assume the dialog is already up when the timer fires. With menus open, there may be no modal widget yet when the timer fires. I'll add whenModalShown. It polls every 10 ms and waits until activeModalWidget returns something. Then it stops polling and runs the caller's callback on that widget. It returns the timer as a nodiscard unique_ptr, so the caller holds it until the dialog has come and gone. The map-options helper moves over to it. I should still check whether a menu popup itself counts as the active modal widget in Qt. If it does, the guard needs to look for a dialog specifically.

Each call site changes from action(...)->trigger() to choose(...). Tests should pin that items nested two levels deep are found and clicked, and that a missing label fails loudly. The dialog-answering paths, such as Save bitmap and Mapdraw options, also need to keep passing.